When a batch ends or is stopped, the window leaves only Clear enabled. The user cannot add files, remove a row, or run a stopped file again without clearing the whole list. The list should stay usable after a batch: Add and Remove come back, and Stop, Pause and Resume go away. The batch summary line also lumps every outcome into done or failed. It should report files that finished with errors as a separate count, for example "0 个有错" between the completed and failed counts, in both the finished and the stopped summaries.

The batch progress tests use the end-of-batch button state as the signal that a batch is over. The window driver's WaitForBatchEnd waits until the enabled buttons are exactly Clear. The duration-weighted test inlines the same check. Once the end of a batch brings back Add and Remove, and Start too when files remain, that exact-list test never matches, and every wait times out.

I don't want to replace the list with another exact list, because the end state differs by case. After a full run the form tests expect Add, Remove and Clear. After a stop, the list buttons may include Start as well. So the wait condition should test the parts that really mark the end: Add is enabled and Stop is not. The driver also checks that Pause and Resume are gone. The duration test pauses and resumes mid-run. Its own wait also accepts the watch callback, so it can still end on that as before. Add is disabled while the batch runs, so I will check that Add and Stop really flip together, and that no frame briefly shows Add enabled with Stop still disabled before the batch ends.

The summary line gains a count of files that ended with errors, placed between completed and failed. I will update both regexes to match, the finished form with its elapsed time and the stopped form with its unfinished count. The tests should pin the exact wording and order of the counts, the zero values for a clean run, and that the notice text equals the label text. The production code that builds the summary and sets the button states needs matching changes, and so do the option-dialog callback's return value and the partial-file naming that the other tests now expect.